Large playlists now cap how many entry graphs stay in memory. Past the cap, the least recently shown graph is freed and read again from its file at its next show. That loses work: if a script command changes a scene (creating or removing nodes or connections, breaking connections, setting a port, or updating a scene's properties), the edit can vanish once the scene is pushed out and shown again, because the file is reread. A scene whose graph a command has changed must keep that graph for the rest of the run, so script edits stick however long the playlist is.

The scene commands in this file find their target in one of two ways. Most call ActivePlainScene, which gives the active scene when it is a plain CScene. SceneUpdate calls FindPlainScene with the File attribute. After that, each command changes the graph or the scene's fields in place. Until now that was enough, because a graph stayed built once it was built. The manager now limits the graphs of playlist entries to kMaxLoadGraphs and kMaxLoadNodes. Past those limits it frees the graph of the entry least recently shown that is not on screen, probably through the new CScene::FreeGraph, and reads the file again at the next show. After a command has edited a graph, the file no longer matches it, so freeing and rereading it throws the edit away without any sign.

The manager cannot tell on its own that a graph was changed, because nothing tracks that. The commands do know it, so the fix belongs where the change happens. The manager gains KeepGraph, which says a graph is never to be freed. Every command that changes a scene has to call it on the scene it is about to change.

ActivePlainScene itself should not mark the scene. NodeGet and probably SceneGet read through the same lookups. If a plain read pinned a scene, a script that only inspects scenes would slowly fill memory with graphs that could have been freed. Writing the edited graph back to its file is not an option either. It would overwrite the user's file, and m_PartialRead exists to stop exactly that. So I add a small wrapper, EditedPlainScene, which looks up the active scene and marks it. NodeCreate, NodeRemove, ConnectionCreate, ConnectionRemove, ConnectionsBreak and PortSet switch to it. SceneUpdate keeps its lookup by file and calls KeepGraph as soon as the scene is found, before it reads the old file name and the new attributes.

The scene is marked before its attributes are checked, so a command that then fails still pins the scene. That is conservative: one graph more than needed stays built, but nothing is lost. I prefer that to threading the mark through every success path. The active scene is on screen, so its graph is built when it is marked. I cannot say that for FindPlainScene: whether it can return an entry still waiting to be read needs a look. If it can, pinning an empty graph that will be read later should be harmless, but I want to confirm it.

SceneUpdate may change m_File. After that, pinning also means the graph is not reread from the new file, which I think is right: it now holds what the command set up. It needs checking how pinned graphs count against the bounds. If they count, a script that edits many scenes will make the manager free other graphs more often, or leave it unable to free any. The freeing code must skip pinned entries rather than give up.

A test should build a playlist whose scenes exceed the node bound. The WriteBigScene helper writes such files cheaply. The test edits the active scene through a command such as NodeCreate or PortSet, then shows enough other entries that the edited one would be the least recently shown. When the edited scene is shown again, the added node or the port value must still be there. A second test should run only NodeGet on a scene and check that its graph is still freed and reread. That keeps read-only commands from pinning scenes.